Reading a sorted data group a run of records at a time has to give exactly what reading it one record at a time gives. Today the run reader is a separate path with its own checks, window fetch and bookkeeping, so it can drift from single reads. Callers want the same records, in the same order, with the same record indexes, and the cursor left where single reads would leave it. Only sorted groups of fixed-length records should come in runs. Each record in a run needs 8 readable bytes past it, and a run must stay short enough that a stop request is seen soon.

The present read_record_run is a parallel implementation. It takes a maximum count and a slack, checks the group's shape itself, and asks interrupt_requested once per run. It fetches from the data window on its own, clearing record_counts when position is zero, and works out how many records the window holds. Then it moves position, record_start and record_counts by hand and returns the first record's pointer and the stride. It never makes a RecordView, so callers get no record_index or readable length. Every rule read_record applies has to be repeated here, which is how the two paths come to disagree.

I want to build the run on read_record itself. The first record of every run comes from read_record, so end-of-data, a cut-short last record, status handling and out-of-memory all behave exactly as they do for single reads. The run is only extended when the view points into the window rather than into cursor->record_buffer. That is the case where the records after it are already in the window and nothing moves the window before the caller reads them. The group must also have one channel group and one record layout without variable data, and view->readable must be at least record_length plus 8. The extra count is what fits in the readable bytes after keeping 8 bytes of slack past the last record. It is capped so that a run is at most 4096 records, which stands in for the old per-run interrupt check. Position and record_start then advance by the extra records times the stride, and that layout's record_counts by the extra records. The call returns the view with a count and stride, and count is 0 once nothing is left.

The cases I care about are these. A record larger than the window is probably copied into record_buffer, so it comes alone. Signal data means variable-length values, so it comes alone too. An unsorted group with two record ids comes alone. A group with record ids needs the id bytes counted in the stride, and invalidation bytes must land inside the record length. A final record cut short by three bytes must not be presented by either path.

The old signature takes max, slack and out-pointers, so its callers need to move to the new form. The signal-frame grouping code is the likely place, and it still needs a look. Its tests and the frame-plan tests are touched alongside.

The test reads each case twice, once with read_record and once with read_record_run. It compares every presented record's bytes and index in order, and checks that every record in a multi-record run has 8 readable bytes past it. It also checks that the final count is 0 and that all but the cut-short record are read. The two cursors must end with equal position, record_start and record_counts. Finally, whether a run longer than one record ever happened must match the case: yes for the three sorted small-record cases, no for the large-record, signal-data and unsorted ones.